The window remembers the last port it opened and opens it again at the next start. That is wrong for a pseudo-terminal: once the bridge or simulator closes it, its number can go to someone's shell, and the next start would open that shell. Only ports that will name the same device next time should be remembered: plain numbers and real serial devices, but not a pseudo-terminal, a link into one, or /dev/ptmx. A pseudo-terminal port saved earlier, for example by an older version, should also be ignored at start-up.

Today startUp(port) opens the given port. A later startUp() with no argument reads the "port" setting and opens that, falling back to "1" when nothing is stored. The existing test only checks that "3" is opened as given. I still need to look at where the window writes "port" into QSettings. It probably writes whatever string was opened, whatever it points to. That write is the cause: a /dev/pts number is only meaningful while its master is alive.

The serial link side is already learning to refuse a session's terminal. Leaning on that alone is not enough, though. A remembered number might later belong to another bridge's raw terminal, which the link would accept, and the user would be talking to the wrong device without knowing. So the rule belongs in the window, in two places. It should not store a pseudo-terminal port, and it should not trust one it reads back. Detection has to follow symlinks, since users point a stable-looking link such as "controller" at the pts. /dev/ptmx counts too. Numbers and paths like /dev/ttyUSB0 stay remembered as before.

The test is data-driven over "3", /dev/ttyUSB0, a live pty's slave path, a link to it in a temporary directory, and /dev/ptmx. For each row, a first rig starts up with the port and must open it as given. The setting must then hold the port or be empty. Next I write the port into the settings by hand to stand in for an older version and start a second rig with no argument. It must open the port, or fall back to "1". The Pty helper is needed here, so the test pulls in pty.h.